The window's receive areas no longer update as each block arrives; they catch up at the next visible frame. The test fixture can't hand over a block as coming from a given channel, opening or last read. Tests reading memos right after delivery may also see stale text. Tests need both immediate and deferred views.

Today the fixture's Deliver fills a ReceivedBlock with only the count and bytes and performs kReceivedDataMessage for the port, on the assumption that the memo shows the text at once. With the window now drawing received text through a receive area that catches up at the next screen frame, that assumption breaks. The window also routes a block to the panel of the channel that read it, so tests need to set pChannel, dwOpening and bLast on the block. I split the work in two. Post only builds and performs the message. Deliver posts and then calls form->ShowReceivedText, so existing callers keep their meaning through the defaults nullptr, 1 and false.

Before the memcpy, I assert that the bytes fit in kReceiveBufferSize, so an oversized test string fails the test instead of overrunning the block. In the fixture's header, MemoText also brings the areas up to date, and WidgetText reads the raw widget. Tests should pin down that a posted block is not yet in the widget until the flush, and that a block from a named channel reaches that channel's panel. A block from an older opening is probably handled differently; that needs a look.